Bitmap row size and stream-format reads are each written out several times across the video and audio paths. There are two separate stride helpers, and every caller does its own format-size-then-read sequence. We want one shared definition of each, so that the decoders and converters cannot drift apart.

Today one header holds `bitmapStride` next to `kMaxFrameSide`, and the converter has its own `bitmapRowStride`, which masks and then divides by 8. Both round width times bits up to whole 32-bit words. Reading a stream's format is also repeated. `JobSource::openVideoDecoder` calls `start`, `formatSize` and `readFormat` itself, and `analyseAudio` does the same into a fixed 256-byte array. I am moving `bitmapStride` into this AVI platform header beside the bitmap structs so all users share it. I am also declaring `readStreamFormat(AviStream&)` here, returning an optional byte vector: empty when either call fails or the size is negative.

I am not folding the size checks into the helper, because the callers need different bounds. Video needs at least `sizeof(BitmapInfoHeader)`, and audio needs 14 to 256 bytes. The callers now check the vector size after the read. A test should cover a failing `formatSize`, a negative size, and a zero size, which probably yields an empty vector. It should also check that the shared stride gives the same value as the old converter helper for 1 through 32 bits.